The transfer jobs (import, download and the shared transfer job base) still refer to the session classes by their old C-prefixed names: CTransferSession, CReadSession, CWriteSession and CSlotInspectionSession. The session classes are being renamed to drop that prefix. The job code needs to build against the new names with no change in behaviour.

The job layer holds sessions and passes them around by their C-prefixed names. TransferJob owns the inspection session and exposes it through inspection(). Its virtual hooks sessionFinished, cancelSession and answerCancelQuestion, and its non-virtual runSession, all take a CTransferSession reference. ImportJob and DownloadJob override those hooks and hold CReadSession and CWriteSession members. Once the session classes lose the prefix, every spelling of the old names in these jobs has to follow. Otherwise nothing compiles.

This is a plain rename. The constructor arguments and the progress and slot listeners stay the same. Control flow stays the same, including which session cancelSession closes and which one answerCancelQuestion forwards to. I will not add aliases for the old names, because they would keep the prefix alive. The override signatures in ImportJob and DownloadJob must change together with the base declarations, or override will refuse them. In ImportJob::chooseStep I also need to re-align the wrapped make_unique argument line. Any other users of these session types, such as tests or other jobs, probably need the same rename and still need a look. Tests only have to keep building and passing. There is no new behaviour to pin down.